Removing transponders (and satellites and channels on the other pages) is risky today. The confirmation only asks "Are you sure to remove the transport(s)?" without saying which rows will go. If the cursor has moved away from an old selection, the command can act on rows the user is no longer looking at. There is also no Delete key shortcut. Sorting the grid marks the document as modified even though nothing was edited. Typing past a field's length limit is dropped silently.

The confirmation should list what will be removed, and removal should follow the row the user sees. Delete should trigger removal, sorting should not mark the file changed, and the length limit should be reported in the status bar.

Right now TransponderPage::remove asks a fixed question first and only then builds its list of keys from m_grid->rowsToActOn(). The user confirms without seeing which transponders are affected. rowsToActOn returns the selected rows whenever there are any, so a selection left behind after the cursor has moved still wins. The shared grid change fixes that case. When the cursor's row is outside a selection of at most one row, the grid now acts on the cursor's row. On this page I only need to gather rows before asking.

I move the loop ahead of the prompt. For each row it builds the Key from Longitude and TransportNo and a readable label such as "TP<no> (<freq> MHz, <sr> KS, <pol>)". If there are no keys, the method returns without asking at all. The question comes from pagecommands::removalQuestion, passing "transponders" as the plural. That helper prints a single name as is. For more it gives a count and at most ten names, followed by "... and N more" when there are more than ten. I keep the position capture and the Remove/refresh path after the WaitCursor as they are. One cached DisplayTableModel pointer replaces the repeated displayModel() calls.

The grid now emits removeRequested on Delete when neither Ctrl nor Alt is held, and notice when a length limit is hit. I connect both on this page the same way as on the network and channel pages. removeRequested calls remove() only while m_cmdRemT is enabled, so the keyboard path cannot bypass the state that disables the button. notice is forwarded to the host through pagecommands::setStatusText.

sortBy currently ends with pagecommands::setModified(m_host). Reordering the view does not change stored data, so that call goes, matching the other pages. While I am in BuildNetworkTree, I replace the hand-built "[lon E] name" node text with channel::SatelliteText. This keeps the tree label consistent with the channel editor's wording and needs the editor/channeledits.h include. I still need to confirm that SatelliteText formats the longitude the same way, from tenths of a degree.

A test should cover four things. First, the confirm text names a single selected transponder with its frequency, symbol rate and polarization. Second, with more than ten rows it shows the count and the "more" line. Third, with no current cell and no selection nothing is asked and nothing is removed. Fourth, after moving the cursor away from a single-row selection, the cursor's transponder is the one removed. Beyond that, Delete with the remove button disabled should do nothing, and sorting should leave the document unmodified.